Copying an image to a device should survive failure cleanly. Today a copy goes through a ".temp" file and numbered parts. A full destination looks like any other write error. Nothing confirms that the data really reached the device before the old image is replaced. The copy can also end up writing into a folder on the computer's own disk when the device has gone away. I want the copy to report a full volume distinctly and to verify its data against the device itself. The old image should be replaced in a single step, and the copy should fail if the device has disappeared.

The platform header already covers syncing files and folders, read-ahead and writeback hints, and transferChunk, which reports Done, SourceShort or WriteFailed. startWriteback only hands a range to writeback and never waits for it. On Linux, a spaceGone from copy_file_range and a failed write both come back as WriteFailed. The worker therefore cannot tell the user that the device is full rather than broken. I'll add a NoRoom value. The Linux side returns it for the in-kernel path and for a plain write whose errno means out of space.

For verification, reading the written file back is pointless while its pages are still cached, because the read would just come from memory. So I need waitWriteback, to block until a range handed off earlier is on the device, and dropCache, to forget the cached pages so a re-read actually reaches the device. Putting a part in the old image's place must happen in one rename that overwrites the target, so replace wraps rename here and MoveFileEx with MOVEFILE_REPLACE_EXISTING on Windows. The Windows side makes the new hints no-ops, so its verification will probably read from cache; that needs a look.

volumeOf returns st_dev plus one, which keeps 0 free to mean "cannot be told". The worker can then notice that the device has vanished, or that a path now resolves onto another volume. Windows needs its own volumeOf. Tests should check that a full volume yields NoRoom rather than WriteFailed, that replace overwrites an existing file, and that volumeOf returns 0 for a missing path.